Hot reload ignores a save whose file time is older than the one it last built. Putting back an older copy of a shader, for example from a backup or a version-control checkout, leaves the old program on screen even though the contents changed. Any save that changes the file should be built and shown, whatever time it carries. A file that has not changed must still never be rebuilt. Otherwise users see stale output and cannot trust what is on screen.

The test for saves within one second says that every save ends at the same time `t`, two seconds ahead of the clock. It says a poll in the middle of a write sees an older time and leaves the file alone. It then expects the screen to stay blue, 64, 128, 255, after `write_file` puts the red text back with `base_time`. So the watcher probably acts only when the file time moves forward. A file time that moves backward is exactly the older-copy case, and I want that case built too. The rule I want is "the file differs from what was last built": by time, size or contents. "Newer than before" is not enough.

Relaxing the rule has a side effect in this test. A poll in the middle of `write_in_place` may see the clock's current time rather than `t`. That now counts as a change, so a half-written file may be built, or counted, before the real save finishes. Exact counts like `built() == 1` and `== 2` become flaky. I will wait for `built() >= 1`, record the count before the blue save, and wait for it to grow. A half-written shader that fails to link must still never replace the working program, so the colour checks stay meaningful.

The test should then pin down two things. First, after the red copy with `base_time` is put in place, the picture turns 191, 64, 128. Second, the "hotreload updated" count is read only after that has settled. Two more pictures then pass with the count unchanged, which shows an untouched file is not rebuilt on every poll.